Tree walks can only take plain function visitors. Any walk that needs context, such as the offset for shifting a newly listed folder into place, has to pass it through a global or thread-local variable. Walks should accept visitors that carry their own state, so that no shared globals are needed and the code is easier to reason about.

Right now PlaceNewFolder stores the offset in a thread_local `shift`. It then calls Walk with ShiftPosition, a free function that reads that global, and passes the long argument list (nullptr, 0, nullptr, nullptr, false). The reason is that NodeVisitor is a function pointer, so the visitor cannot capture anything. The same workaround appears elsewhere: a static sink in the test helpers, static counters on the painting surface, and file-scope counters in the benchmarks. Since FolderNode::Walk is becoming a template that takes any callable plus a WalkOrder, I can compute `shift` as a local and capture it by value in a lambda. I will pass WalkOrder::ParentsFirst, which matches the old `postOrder = false`.

The visitor still returns false, so the walk never stops early. The outcome is the same as before: every node in the folder's subtree moves by the same amount, and the folder's size is then added to the running total. Every other Walk caller has to move to the new signature. A test should check that, after a refresh places a new folder, every descendant's position moves by exactly the offset applied to the folder itself.